Tarvo's init prepares the renderer, the deferred pipeline, the null textures and the scene pass programs, but it never loads the omni lights' volume meshes. Those live in "primitives.qor", which must now ship beside the other shared files. Init should load that scene and keep it for the program's lifetime. A missing or damaged file should fail init cleanly, before the window is shown, with the loader's message naming the file. Content loading also needs a way to get an empty scene already wired to the six shared pass shaders. It should get nothing back when one of them is not registered.

Today init loads the shared resources and then calls ShowWindow. Shutdown releases the renderer and the other owned objects. The six pass programs every scene needs (selfillum, cubemap and depth, each as a vertex and a pixel program) are listed only in a local table, kShaders, inside loadSceneShaders. That function creates each Shader and registers it in m_shaders by file name. Nothing builds a Scene, and nothing loads a .qor file at startup, so the light volumes are never available.

I add a step after the existing loads and before ShowWindow. It calls QorLoader::load with the renderer, this and "primitives.qor", and stores the result in a new owned member, m_primitives. The loader probably needs the Tarvo to create its scene. On null I call shutdown and return failure, the same as the other steps. The comment records that the loader has already shown its message, so init adds none of its own. Shutdown deletes m_primitives and resets it to null, so a failed init leaves nothing behind.

To create a scene I add createScene. It makes a new Scene on the renderer and fills its six shader pointers from m_shaders by file name. I could repeat the six names there, but then two lists would have to stay in the same order by hand. Instead I move the table out of loadSceneShaders into an anonymous-namespace array, g_sceneShaders, with a comment that its order is the order a scene stores them. loadSceneShaders then iterates over it, and createScene indexes it in parallel with an array of pointers to the Scene members. If any find returns null, I delete the half-built scene and return null, which is what the header comment promises. In the header I also add the include for the scene and a Container of scenes by file name. I update the destruction-order comment to say shaders, then scenes, then textures.

Edge cases: a truncated file must fail inside the loader with its detailed message, not crash. The missing-file path must produce the file system's "File not found." message, like the other shared files. In both cases the window must stay hidden, and m_renderer and m_primitives must both end up null.

The tests need the fixture to write "primitives.qor" along with the other shared files, built from the test scene helpers. The main frame test should assert that m_primitives is set and holds one mesh. The missing-file test gains "primitives.qor" in its loop. A new test truncates the file to 100 bytes. It checks that init fails, nothing is left behind, the window is not visible, and exactly one box is shown. The box's text should be the loader's message, naming the file, the "lightVolume" mesh record and the byte offsets.